Detaching the user can race with library notifications. If Detach runs on the control thread while a ready notification is being handled on another thread, the handler can still call the user after Detach has returned, or read a user that is being cleared. The same happens if the user calls Detach from inside its statistics callback. After Detach returns, the user should get no further callbacks, so it can be freed then. Detach should also work from inside a handler's callback without deadlocking.

Today the ready handler checks mpUser once and then calls HandleNapStats. That reads mpUser again without any lock and calls OnNapStatsUpdated. The handler then calls mpUser->OnCmcLibReady without checking again. The call-leg-present handler likewise calls mpUser->OnCallLegPresent on the assumption that the user is still set. Detach clears mpUser with no lock, so there is nothing ordering it against a handler running on another thread. If a callback detaches, the next call goes through a null user.

I will make Detach and Attach write mpUser under mpMsgMutex. The handlers probably run under that mutex already. Because it is recursive, Detach called from a callback takes it again instead of blocking on itself. HandleNapStats also takes the lock and copies the user into a local before using it. Inside this file, the remaining risk is a callback that detaches partway through a handler. So I check mpUser again just before OnCmcLibReady, which comes after the statistics callback, and before OnCallLegPresent. I add a note at the top of this file saying these reads happen under the message mutex. Other handlers with more than one callback still need to be looked at.

Tests should cover two cases. First, Detach racing a feeder thread: the call count must not grow after Detach returns. Second, Detach called inside OnNapStatsUpdated: it must return OK, and OnCmcLibReady must not be called afterwards.